Exporting to glTF gets slow and memory-hungry when a layer has per-polygon (VMAD) values, even a handful of them. Any map with even one such value causes a full per-point table to be prepared before any corner is looked at. Typical tree meshes carry only a few of these per polygon, so the cost is out of proportion. I want the export to keep its current output: a polygon's own values override the point's value on that polygon only, and the latest record for a point wins. That must hold on both small and very large polygons, with a test covering both.

Today `corner_values` counts the usable per-polygon records in its constructor. For every slot that has at least one record, it assigns two vectors, `stamp_` and `override_`, each sized to the layer's point count. `begin(p)` then writes every record of polygon p into those vectors. `get` checks whether `stamp_[k][pt]` equals the current polygon and, if so, takes the override. This is linear overall, but it pays point-count storage per map as soon as a single record exists. It also writes every record of every polygon once more into the tables.

I plan to keep the counting sort that groups records by polygon, since `vmad_start_` and `vmad_by_polygon_` already give each polygon's records in their original order. `begin` will remember that polygon's range. When the range is small, `get` scans it backwards, so the latest matching record for the point and slot wins, and otherwise falls back to the point's own value. Only a polygon with many records uses the stamp tables, and they are assigned lazily the first time such a polygon needs them. A fixed cutoff keeps the scan bounded per corner, so the total time stays linear.

There are two paths now, so both need the ordering rule checked. On the scan path, "latest wins" comes from iterating from `end_` down to `first_`. On the table path, it comes from overwriting in record order. A point without a record on a polygon must still get its per-point value on either path. A record on one polygon must not leak into another polygon that shares the point.

The test should build a 40-point ring, which should comfortably exceed the cutoff, and a quad that reuses points 0 to 3. Every point gets a per-point value. The ring gets a value per point plus a later one for point 0. The quad gets two successive values for point 1. The written TEXCOORD_0 should give 44 vertices. On the ring, u should be 0.875 at point 0 and p/64 elsewhere. On the quad, u should be 0, 0.75, 0, 0, which shows the quad ignores the ring's values and takes its own latest one. I also need `<cmath>` in the test for the ring's coordinates.